Printed lists break their cells at any blank. A tuner named "Satellit Ost" or "Übertragungswagen Nord" can end up split over two lines in the booking list. In the preset list a frequency can be split from its unit ("99,50" on one line, "MHz" on the next), and the same happens to an LNB frequency with its modulation, an antenna, or a filter. That makes printouts of a real plant hard to read. Names and values with their units should each stay on one line. Long free text such as booking names may still break between words. Rows should stay as few lines high as their longest cell needs.

Today WrapLines lays each cell out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks at a blank where the line is full, or inside a word that is too long. Column widths are sized from WordsOf, so only single words are guaranteed to fit. A value like "9750 MHz/BPSK" or a tuner name like "Satellit Ost" counts as separate words. When the column is narrow it simply wraps after the first one. The layout knows nothing about which text is a value and which is prose.

The fix I want separates the two. Columns that hold values keep each of their lines whole, as one run. Columns of free text keep only their words whole and may break between them. The line breaking moves behind a BreakLines function that takes a values flag, and WrapLines passes it through. Column sizing then works on runs instead of words (RunsByColumn), so a value column gets wide enough to print its runs whole. I also keep a KeptWhole mode that falls back to keeping only words whole, probably for when runs do not fit the page. The reason for this split, rather than simply never breaking anything: booking names are long free text. Forcing them onto one line would take the room the other columns need. Breaking them between words costs nothing in readability.

That choice breaks an assumption in the existing BothListsPrintAsShownWithFiltersAcrossPages test. It looked for "Booking b001" as one string in the page text. Now the name column is free text, so "Booking" and "b001" may land on different lines. I'll make the test read the words of the Name column from the PDF bounding boxes, between the left edge of the "Name" header and that of the "Tuner" header. It then checks the shown names in order on the joined column. The absence check becomes "b002", and the first row is found by "Booking" alone.

For the new behaviour I want a plant-sized fixture with five tuners of two types, some with blanks in their names. It also needs 60 FM presets, 40 satellite presets and 300 bookings with long names and comments, written as CP1252 like a real server ini. One test counts how often each multi-word unit appears with its words consecutive and at the same top. Each spaced tuner name must appear once per booking that uses it. Every FM frequency must appear once with its "MHz", and "99,50 MHz" and "11700 MHz" exactly once. "9750 MHz/BPSK" must appear once per satellite preset, and the antenna and "240/100 kHz (wide)" once per FM preset. A tuner name without a blank is skipped, since a lone word never breaks anyway.

The second test pins the row height, so that keeping runs whole does not make rows needlessly tall. Each booking's first line holds its schedule's "von". The line pitch is the smallest vertical gap between two words at the same left edge, and the page footer starts at "Seite". For every row I count the lines its words use and expect at most four. I also expect the gap to the next row to be max(4, lines) times the pitch plus the 0.05 inch cell spacing above and below, within a third of a pitch. The last row of a page is not checked for height, because the page ends below it. In total the test must count exactly 300 rows.

Edge cases to keep in mind: a column resized to nothing still prints nothing, and WrapLines keeps that early return. A value run wider than any room the page can give needs the word-level fallback rather than overflowing. I should check that the sizing handles that.